The command-line print path hands each print routine (test sheet, fit report, print all, print selected rows) a positions wrapper built straight over the live template model. The print routines are moving to take a plain, already-loaded layout of the current template instead. This command should follow suit so it keeps compiling and working. Each routine should get a layout read from the current template's rows. Output, fit warnings and exit codes must not change. The command-line path then stays in step with the tests and benchmarks that drive the same routines.

Today runCommand builds a fresh StoredPositions(model) at every call site: once for TestSheet::print, once for BatchPrint::fitReport, and once in each branch of printAll or printRows. That wrapper reads positions from the template model as it goes. The print interfaces now expect a TemplateLayout value instead. The other callers already switch to TemplateRows(...).loadCurrent(), and RecordRenderer::collect takes the layout directly with no model beside it. So this file has to produce the same kind of value, and it needs the templates/templaterows.h include.

I am keeping the construction inline, one loadCurrent() per call, rather than loading once at the top of runCommand and reusing it. That matches the old shape, where each call built its own wrapper. It also keeps every load inside its guarded lambda, so a failure while reading the template rows is handled like any other print failure and gives ExitCode::Failed. Hoisting the load outside guarded would lose that.

Nothing should change the model between the fit report and the print. So the two loads should agree, and report.fitted, measured against one layout, still suits the layout used for printing. I should check that loadCurrent really returns the current template, the same one StoredPositions resolved. StoredPositions probably has no remaining users after this, but that needs a grep before touching it. For tests, the existing command test (runCommand with --pdf) and the barcode scan test should still place symbols in the same spots. The printed PDF through the command must match one printed directly with printAll on a loaded layout. A fit report over all rows should still list the same shrunk and not-fitting names.